A program file that another program wrote, with a ';' inside the program name, loads quietly with the name cut at that first ';'. The rest of the name is lost and the user gets no warning. Loading should report this problem on the Name line and say what name was kept.

Right now readProgram takes a value as the text between "= " and the first ';' (valueText), so a name containing ';' is cut at that point and nothing gets reported. The writer side only swaps line breaks for spaces through singleLine. I'll replace that call in saveProgram with nameInFile, which still needs a look or writing so that our own files never hold a stray ';' in the name. Detecting the problem takes a check for non-blank text after the first ';'. Our writer never puts anything there, so anything found comes from a foreign program. I'm adding a problem kind, kNameEnds, to ProgramLineProblem. The comment on `found` gets updated to say it holds the name that was kept, and what() gets a matching message.

I raise the problem only when no other problem is already set for the line and k < 0, which is the name key. The line number is k + 2, and `found` is mName after take(). Trailing blanks or tabs after the ';' must not trigger the problem. Tests should cover "Name = a;b;" giving the name "a" plus a kNameEnds report, "Name = a; " giving no report, and a save-then-load round trip that brings the name back with no problem reported.